The main window and everything it builds show their message boxes and the store password prompt through the process-wide route. That makes it impossible for whoever creates the window, whether the application or a test, to decide how the user is asked. Tests cannot script the answers or check the texts without touching global state. Two windows cannot have different prompts either.

The window should accept the message and password prompts at construction and pass them to its own boxes and to the views and dialogs it creates. Callers that supply nothing should behave exactly as today.

Right now CMainFrame calls platform::ShowMessage with only a text and flags. That happens in RunConversionChecks when the handler throws a CException, and when no mail is selected or no folder is checked. It also happens in OnClose, both for the busy warning and for the yes/no close confirmation. The help-page opener's failure lambda does the same. The dialogs it creates take only a parent: Cdlgselectpst in OnOpenPstFile and CAboutDlg in OnAppAbout. CTreeviewfolders is built with just the frame and the splitter. So every prompt goes through whatever process-wide handler is installed, and nothing lets the frame's owner steer them.

I'll give the constructor a third parameter, a shell::MainFrameOptions carrying showMessage and askPassword. It defaults to empty, so existing calls that pass only views and a parent keep compiling and behaving the same. The frame stores it as a const member, m_options. The constructor moves it in after m_pViews, which matches the member order in the header.

Each ShowMessage call in the frame then uses the overload that takes a handler as its first argument, passing m_options.showMessage. I'm assuming an empty handler falls back to the process-wide route; that is the point of defaulting. The folder tree receives a designated-initializer options struct: showMessage goes straight across, and askPassword goes in as the library's passwordPrompt. That way the password prompt for a passworded store reaches the caller rather than the global one. Cdlgselectpst and CAboutDlg each take the handler as a second constructor argument. Cdlgselectpst passes it on to CDlgSearchpst, which means its search lambda now has to capture this instead of nothing. The handler the folder tree passes down to its own handler probably needs a look, to confirm CZorlaOutlookHandler ends up with the same m_options.showMessage.

One edge case is the help-page opener. Its failure lambda runs asynchronously, after a QProcess error, so it must not rely on `this` being alive or on m_options at that moment. I capture a copy of the handler by value alongside path and opener. Capturing `this` would be shorter, but a copy is safer with a deleteLater'd process outliving the call.

Other places have to change too. CMailfolioApp needs a way to take the prompts and hand them to the frame in InitInstance, and its own early boxes should use them: single-instance, lock failure, admin rights. The header gets a Prompts() accessor so the views the frame builds, such as the wizard pages, can read the same handler. The other dialogs' constructors and their members gain the handler as well.

A test should build a frame with a scripted message handler that accepts only handed-in calls, plus a counting password prompt. It should install a separate process-wide script to catch leaks. Then it drives three paths. First, loading the passworded test PST, expecting the prompt to be asked once and "File Canceled by user" to arrive through the handed handler. Second, entering a blank path on the settings page and pressing its button. Third, answering no to the close confirmation, after which the process-end callback must not fire. The handed texts should match in order. The process-wide script should stay empty.